Rich-text printing cuts off table text when a table is wider than the page's text area. The best-quality export writes tables 6.5 inches wide, so on a page with 6 inches of text width the words of the last cell run past the right margin and are lost. Such tables should be narrowed to fit the page, as a word processor does, so that every word prints inside the margin.

Today the cell positions come straight from the row's twips. CellLeft takes row.left or the previous cell's right_edge, and CellTextWidth subtracts two gaps from that span. Nothing compares the row with flow_width, so a 9360-twip row lays out and draws past the column. I want one place that works out each cell's left and right for a given column width, and then both layout and drawing use it. So LinesOfRow computes the edges once and stores them in RowLines, and the drawing code reads lines.edges instead of recomputing from the row. That way the line breaks and the drawn positions cannot disagree. When the last cell's text edge, which is the rightmost right_edge less the gap, exceeds the width, I scale every edge about row.left, so the last text edge lands on the column edge. Clipping only the last cell would be wrong because the cells should stay in proportion. I need a small tolerance, because converting twips to points does not come out exact. I also clamp the scale at zero for a row indented past the column, and I skip scaling when there is no span at all.

The test prints two cells, 6.5 inches wide together, on a 6-inch text area. It checks every pdftotext word box against 72 + 6×72 points plus half a point. It also requires more than 200 words and all of the right cell's words once, in order, so nothing is dropped.